The disc reader reports every failure only as a finished English sentence written into the caller's error buffer. The window cannot show these in another language without matching on the English text. GCZ images also carry a checksum for each block, but nothing checks it, so a damaged block can be read back as if it were good. When a read comes back short, the caller cannot learn why. There is also no way to ask how long the disc is, or whether the image file is truncated.

The wanted outcome: failures identified in a form a caller can translate, damaged GCZ blocks detected and reported by block number, and disc length and completeness available to callers.

Today the reader has one way to tell the caller anything. put_message formats a printf-style English string, cuts it to fit and terminates it in err. port_disc_open and port_disc_walk fill err that way, and port_disc_read just returns a short count. The Qt side that opens images can show the text, but it can't translate it: the only thing it could key on is the English wording itself, and any rewording would quietly break that. The GCZ header already stores an Adler-32 per block after the pointer table, and our test fixture writes zeros there. The reader skips past that region without using it.

I don't want to change the signatures of port_disc_open and port_disc_walk, because existing callers pass err and expect the same text. So I'm adding port_disc_open2 and port_disc_walk2. Each fills the same err and also fills a PortDiscMessage, which holds an enum identity, two numbers and one text argument. PORT_DISC_MSG_NONE means success. Parsing the English strings would be the obvious cheap alternative, and it is exactly the fragility I want to remove. An integer enum also suits a C header better than string keys. PORT_DISC_MSG_COUNT lets both sides size tables that must stay in enum order.

The English stays defined in one place. A message_formats table indexed by identity replaces the varargs helper, and port_disc_message_text renders an identity back into the same hard-wrapped English that goes into err. The old wording therefore survives byte for byte and the Qt side can fall back to it. Its edges need to be exact. It returns an empty string and 0 for a null message, an unknown id, or NONE. It always NUL-terminates when size is non-zero. It writes byte counts as "N bytes" below a MiB and as whole MB rounded up from there. The text argument is fixed at PORT_DISC_TEXT_ARG_SIZE, cut to fit and terminated, so a long path cannot overrun it. On the Qt side I need a parallel list of QT_TRANSLATE_NOOP sources in the same order, with %1 where the argument goes.

For GCZ checksums I'll keep the stored sums in a new gcz_sums array next to gcz_offsets. I'll check each block as it is read, with a check_blocks flag that is on at open and that port_disc_check_blocks can turn off. The subtle case is a raw block. Its checksum covers what the block actually holds, at most one block size, not whatever follows it in the file. A mismatch has to fail the same way a damaged block already does, so reads stop where the damage begins. To say why, the handle remembers read_failure and failed_block. port_disc_read_failure reports BLOCK_DAMAGED or BLOCK_UNREADABLE with the block number, and NONE after a full read or a short read that simply hit the end of the data.

To detect truncation, callers need the disc length and a completeness check that doesn't touch the file. port_disc_size gives the file length for a plain image, 1,459,978,240 for a CISO, and for a GCZ the header's disc size capped at block count times block size. port_disc_missing takes the end of the furthest file and reports the missing and needed byte counts, which become PORT_DISC_MSG_INCOMPLETE. It needs file_size and gcz_disc_size stored on the handle. It returns -1 on a null handle or on GCZ sizes that overflow.

Tests should pin down several things. The fixture should write real Adler-32 sums, computed by an independent implementation. A corrupted compressed block and a corrupted raw block should each fail, with the right block reported by read_failure, and pass again once checking is off. Every identity should render the expected English. The byte-count formatting at the MiB boundary, and port_disc_size and port_disc_missing for each container kind, should also be covered.